When a wildcard lookup on a record page opens a query page, the new page should inherit the asking view's state word, name and flags. Today that only happens when the document controller is the page's owner. Any other owner gets the plain fallback, a SQL link that drops all three values. That path also lives with the controller, so a record page on its own cannot test it. Any owner that opens pages from requests should get the full query request. The writing of that request should stay in step with how the controller reads it back.

`RecordSetPageOwner::OpenQueryPageRequest` currently ignores its `stateWord`, view-name and flags parameters. It builds a SQL link through `PageLinks::BuildSqlLink` and hands it to `OpenDocumentLocation`. The controller's owner overrides this and forwards to `RecordRequests::OpenQueryPageRequest`. That method assembles a request 96 (`kSqlSearch` on the document object) with five texts: query, title, signed state word, view name and flags. It then calls `host_.ReopenWithRequest`. So the encoding of request 96 lives in `RecordRequests`, far from `GeneratedPages::ReadQueryRequest`, which decodes it. The only way to reach it goes through the controller.

I will move the encoding into `GeneratedPages` as `MakeQueryRequest`, next to `ReadQueryRequest`, so the writer and reader sit together. The owner interface gains two hooks: `TakesPageRequests()` and `OpenPageRequest(const CommandRecord&)`. The base `OpenQueryPageRequest` builds the request and passes it on when the owner takes requests. Otherwise it keeps the SQL-link fallback. The controller's owner then overrides just those two hooks, with `OpenPageRequest` going to `c_.ReopenWithRequest`. The `OpenQueryPageRequest` override, `RecordRequests::OpenQueryPageRequest` and the host's `ReopenWithRequest` forwarder all go. The header comment of record_requests stops mentioning query pages. An alternative is to have every request-taking owner override `OpenQueryPageRequest`, but that would copy the encoding into each one.

Edge cases: a negative state word has to be written as '-' followed by its magnitude. Widening to `int64_t` before negating keeps `INT32_MIN` from overflowing. Flags are written as an unsigned decimal. If any `AppendText` fails, nothing should be opened, and the output record must stay untouched.

The new test uses an owner that takes requests and records them. It sets the view's flags, state word (-7) and name ("words"). It types "ba?" and activates, then checks several things. Exactly one request arrives, and no location is opened. The method is `kSqlSearch`. Read back through `ReadQueryRequest`, the request gives a non-empty query, a start position of "-7", an extra of "words", and a number of 256 plus `kNeverUnderline`. That last value is not the 0x8 that was set. The view probably maps its flags when they are reported, which I still need to confirm. The test pins whatever the view actually reports.